The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while structs and control blocks keep it on the same line. Some lines run well past the width used elsewhere. Boolean operators sometimes start a continuation line. Include blocks are grouped differently from file to file, and a few alignments are off by a space. I want the whole code base in one mechanical style that a formatter can apply and check, so reviews stop arguing about layout and later changes do not carry whitespace noise. Behaviour must not change at all.

The command-line front end, the option resolver, the command builder and its tests all follow a mixed convention today. Every free function and member definition puts its opening brace on its own line, as in onInterrupt, catchInterrupts, absoluteInput, Choice::matches and createEmptyFile. Struct definitions, loops and ifs already keep the brace on the same line. A few statements are far longer than the rest of the code: the formatCommand call in dryRun, the message concatenation in resolveFormat, the loop header in createParentFolders and the tokenFor signature. In convertFiles the AMR check starts its continuation line with &&. The ternary that picks the ProgressDisplay has its first ? one column short of the others.

None of this is a bug. It is the result of hand formatting with no tool enforcing it. The fix I want is to choose one style, encode it in the formatter settings the project uses, and run it over every file. I don't want to hand-edit the spots that look worst, because that leaves the next change to drift again. A reformat that comes from the formatter can be reproduced and later checked automatically.

The style follows what most of the code already does. Braces attach to the declaration line for functions too. Long expressions wrap at a fixed column limit, and the continuation indents under the opening parenthesis, under the first operand, or by one indent. Binary operators stay at the end of the broken line, so the AMR condition ends its first line with && instead of starting the next one with it. Trailing comments, like those on Choice::option and Choice::what, stay lined up in a column that begins one space after the longest of the declarations. Chained ternaries line up their ? marks.

Includes change shape as well. A source file keeps its own header first. The project headers come next. After that comes a single alphabetically sorted block of system and third-party headers, with no separate group for POSIX headers. So fcntl.h and sys/stat.h sit among the standard headers, and gtest/gtest.h lands between fstream and iterator in the command builder test. This is safe only if no file relies on include order, and I still need to confirm that for every file touched. The POSIX headers here are self-contained, so probably nothing depends on the order.

Every change must be whitespace, line breaks or include order only. No identifier, string literal or condition may change. The long error message in convertFiles is already split into adjacent string literals, and the formatter must leave that text intact. The wrapped concatenation in resolveFormat has to produce the same message. I also need to check any files not yet looked at, such as headers and other test sources, so the whole tree ends up in the same state and a check on the tree comes out clean.

No new test is needed for behaviour. The existing suite, including the command builder tests, should build and pass unchanged, and that confirms the reformat kept the semantics. What is worth pinning down is the formatting itself. Running the formatter in check mode across the sources should report no differences, and a later change that reintroduces a separate-line function brace should fail that check.